When a POP3 server connects and then says nothing at all, whether that is no greeting or no reply to a command, the client just sits there. The per-reply time limit only counts when some data arrives, so complete silence never trips it. The client stays busy until the idle auto-close or the user gives up. A silent server should fail in the same way as a slow one: the same error at the same moment. A message whose download stalls should be abandoned and left on the server, without trying to talk to a connection that is already gone.

Today the client starts `p_->replyClock` when it connects (for the greeting) and in `Transmit` before each command, with the size of the message during `psReceiving`. `ReplyTimeOver` compares the clock and, once it has expired, either calls `TransferAbandoned` (with `true` as its second argument) or `SetError(peGeneralError, ...)`. The check is only reached when something happens on the connection, probably from the read path. A server that sends trickles is caught; a server that sends nothing never is. The socket's `AutoClose` eventually drops the connection, but that is a different limit and gives a different message.

The socket can now carry a connection deadline through `SetDeadline(ms, kind)`, so I mean to use it instead of adding a separate timer to this class. I'll put the start of the clock in one helper used by both the connect and `Transmit` paths. That helper arms the deadline at `replyClock.LeftMs() + 1` with `seTimeoutFailed`. The extra millisecond makes sure the clock really has expired by the time the socket gives up.

When the deadline fires, it probably arrives through `OnError` with `ETIMEDOUT`. In that case, if the client is not being destroyed and `ReplyTimeOver()` agrees, the clock's own report is the one that counts. I then clear `busy_` and do not pass the socket's text on to `SocketError`. An `ETIMEDOUT` that does not match an expired clock, such as a connect timeout, still goes through `SocketError` as before.

Because the deadline has already closed the connection, `TransferAbandoned` must not try to send QUIT. Its second argument therefore becomes `socket_.Handle() != 0`, and the slow-trickle case with a live handle keeps sending it. I also restrict the socket to `rmThreadBlocking`, the mode it is set to here, through `AllowModes`. This is probably so the deadline is not undermined by a mode the client was never written for. The IM client gets a similar restriction.

Tests should cover three cases. First, a server that accepts and never greets should give the reply-clock error, not a socket timeout, and leave the client no longer busy. Second, a server that stalls during RETR should give "came too slowly; it stays on the server", without writing to a closed handle. Third, a slowly trickling reply should still be abandoned with QUIT as before.